Context menus and the main menu bar disagree on how they show the same menu items. In the main menu bar, a nested submenu whose group is disabled still opens as if it were enabled. In a context menu, the top-level entries are shown without the preparation every other level gets before opening, so that level can differ from what the same items look like elsewhere. Both kinds of menu should show a given set of items identically at every depth: disabled groups greyed out and every level prepared before display. Picking an entry should still behave as it does today.

Two classes build Qt menus from the same `TMenuItem` tree, and each has its own private `Fill`. `PopupMenuPeer::Fill` skips invisible items, adds separators, turns groups into submenus with `setEnabled(item->Enabled())`, and hooks `aboutToShow` so a submenu calls `PrepareToOpen`, clears itself and refills. A leaf's `triggered` just records `chosen_`. `MainMenuPeer::Fill` instead calls `PrepareToOpen` and `clear` at the start of every level. Its leaves queue `menu_.Choose` on `bar_`. It never calls `setEnabled` on nested submenus.

So the two copies have drifted, and each has a gap the other lacks. In the main menu bar, a disabled nested group is still enabled. In the popup, the root level (`menu_.Items()`) is filled without `PrepareToOpen`, because that call only happens inside the `aboutToShow` lambda for submenus. Adding `setEnabled` to one copy and a `PrepareToOpen` call to the other would fix today's symptoms, but the copies would drift again. The one real difference between them is what happens when a leaf is picked.

I'll keep a single free function at file scope. It prepares the level, clears the `QMenu`, adds the children, and wires each submenu to refill itself on `aboutToShow`. Picking a leaf goes through a `std::function<void(TMenuItem&)>` passed by the caller. Preparing and clearing at the top of the function, as the main menu version does, means every level, the popup root included, is tidied the same way. Clearing a freshly made `QMenu` does nothing. The popup passes a callback that writes into a local `TMenuItem*`, so the `chosen_` member goes away and `Popup` returns that local after `exec`. The main menu passes a callback that uses `QMetaObject::invokeMethod` with `bar_` as the context and `Qt::QueuedConnection`. That keeps both the "run after the menu has closed" timing and the "skip if the bar is gone" behaviour of the old connection. The lambda form of `invokeMethod` needs Qt 5.10 or newer, which I should check against what the project builds with.

Lifetimes need care. The popup's callback captures a stack variable by reference. That holds because `exec` is synchronous, and the submenus are children of the stack `QMenu`, so their connections die with it right after `chosen` goes out of scope. The callback is copied by value into each submenu lambda, so nested levels do not depend on the caller's frame. In the main menu, the callback captures `this`, and the peer outlives the bar's menus as it did before.

One thing still needs a look: whatever shows a `TPopupMenu` may already call `PrepareToOpen` on the root before calling `Popup`. If so, the root is now prepared twice. That is probably harmless if `PrepareToOpen` is idempotent, but I should confirm it rather than assume it. Nothing else in the file should need to change, since `MenuText` and `ParentWidget` are untouched.

Tests should check the following. A disabled group nested two levels deep in the main menu shows as a disabled submenu. Whatever `PrepareToOpen` changes, such as visibility or separators, shows up on a popup's root level when it opens. `Popup` returns the leaf picked at any depth, and returns null when the menu is dismissed without a pick. In the main menu, `Choose` runs only after control returns to the event loop, not inside the `triggered` signal.